The language picker shows its languages in whatever order the translation files happen to come back from the translations directory. That order means nothing to a reader, so finding your own language is harder than it should be. The picker window also opens wherever the system puts it. Without a window manager, that is probably the top-left corner, while the main menu opens centred. The languages should be listed alphabetically by their displayed names, and the picker should open centred on the available screen area.

In prepareLanguages the code lists frontend_*.qm files with QDir::Unsorted. It loads each file into a QTranslator and asks it for its translation of "English", which gives the display name. Each supported code goes straight into ui->Languages as it is found, so the combo box follows the file listing. I won't just drop QDir::Unsorted in favour of name sorting. That would order the list by language code in the file name, not by the name the user reads. Instead I collect (displayName, code) pairs in a QList, sort them with QString::localeAwareCompare on the display name so accented and non-Latin names fall sensibly, and only then add them. The emptiness check after the loop still works, because the items are added before ui->Languages->count() is read. A test should give files whose code order differs from their display-name order and check the order of the combo box.

For placement, the picker already computes its size and fixes it. Right after setFixedSize I take QApplication::desktop()->availableGeometry(this) and move the window so it sits centred within that rectangle, offset by its x and y for multi-screen setups. This needs the QApplication and QDesktopWidget includes, plus algorithm for std::sort. The centring uses integer halves, so an odd leftover pixel is fine. It is worth checking that the main menu's centring really does use the same available geometry, so the two windows line up.